The launcher icon is built on the window's thread, and it has to fit within the 20 ms the window may pause. Today the only test of that pause uses a small icon with a plain 256x256 PNG entry. A worst-case icon is never tried: one near the 16 MB size limit whose largest picture is hard to compress and has 16 bits per channel. Such a file could push the pause past the budget without any test noticing. The pause test should also cover that worst case, and it should still report how long each icon takes.

Right now `iconPause` writes a single fixed icon into the sandbox. It holds 16, 32, 48 and 256 pixel PNG entries. The test builds the launcher icon five times, records the shortest and longest times, and requires the shortest to stay under 20 ms. Its log line is tied to that one case ("the icon of a 256x256 PNG entry"). A light icon like this cannot expose the two costs that grow with hostile input. One is reading up to the 16 MB `largestIcon` cap. The other is PNG-encoding a large picture that compresses badly. According to the comments in the launcher code, reading 16 MB whole costs about 9 ms, and the default encoder takes about 15 ms on 256x256 16-bit noise. Together these would take most or all of the budget.

I want the existing case and a new one in the same test, so I'll make it data-driven with an `iconPause_data` that supplies an `icon` column and fetches it. The existing case is unchanged. For the new case, I fill a 256x256 `Format_RGBA64` image with bytes from a seeded `QRandomGenerator`, so the data is reproducible and noise is the worst case for compression. I save it as PNG into a buffer and wrap it with `ico({256}, ...)`. Then I insert zero padding just before the picture so the whole file is exactly 16 MB. I also rewrite the entry's offset at byte 18, little-endian, so it still points at the picture. That way the only entry sits at the very end of the file. This checks the read path honestly: a reader that loads the whole file pays for every byte of padding.

On the production side, the launcher code opens the file descriptor and hands a `QFile` to a new `iconPicture(QIODevice *)`. That function reads only the header, the directory and the chosen picture. Entry bounds are now checked against `file->size()` instead of the buffer length. The launcher also converts the picture to `Format_ARGB32` and saves it at quality 85. The existing `QByteArray` overload just wraps the bytes in a `QBuffer`, so its other callers keep working.

The log line drops its fixed label, because QTest already prints the row name. The threshold stays the same: the shortest of five rounds must be under 20 ms.